When a project is read, each "not kept" note carries only the reader's own words, such as "the installer's requirements are dropped". In a list of these notes you often cannot tell which element each one is about. Each note should name its element, unless its words already name it, so the list makes sense on its own.

Right now addReadNotes sorts the not-kept notes by line. For each one it emits a Note finding with the code "not-kept". The message is either the reader's sMessage as given or, when that is empty, a fallback saying "'%1' is not kept when the project is saved" with sConstruct filled in. The fallback names the construct. A non-empty message does not, so "the installer's requirements are dropped" reaches the user with no hint that it is about moduleDependencies. I'll move the message choice into a small helper. It keeps the empty-message fallback. It returns sMessage unchanged when sConstruct is empty or already appears in the message, so nothing gets doubled. Otherwise it prefixes "sConstruct: ".

Putting the prefix on every note would repeat names in messages like "no order: …". The containment check is a plain substring test. That is probably good enough for now, though it could match by accident. The test should pin two cases. The moduleDependencies note gets the prefix, and the "no order" message, which already contains "order", comes through unchanged. Line ordering and severity stay as they are.